The DiD result reports standard errors and normal confidence intervals for the overall ATT, each event time, each cohort and the overall group ATT, but it gives no p-values. Users have to compute them by hand. The result should report two-sided normal p-values next to each interval, with the same shapes as the estimates they belong to.

Today the field table for PyDidResult exposes the estimates, their standard errors, the ci_lower/ci_upper bounds and `level`. There is no field for significance. The struct is filled in set_normal_intervals, which already runs for every estimate family. So I add the p-values to the struct and compute them in that same place, just after the intervals are set. Putting them there means every path that sets intervals also sets p-values. The formula goes into the inference helpers as erfc(|est/se|/√2), which sits beside normal_critical.

The vector fields follow event_time and group_cohort in order. overall_group_p_value stays an optional that is filled only when both overall_group_att and its se are present. Each field needs an entry in the record table here, with unitless units and a short description. Degenerate standard errors need tests: se 0 with a non-zero estimate gives 0, a zero estimate gives 1, and 0/0 gives NaN. I will check ordinary values against SciPy through the DiD entries.